When the user disconnects from the controller while a configuration read or write is running, the task ends and an error box pops up about the unfinished read or transfer. The user ended it on purpose, so this should go to the log only. A box should still appear when a task fails on its own.

Today, when a read completes with missing steps, onReadCompleted emits clientError. When a transfer fails, onWriteCompleted does the same, and so does reportStepFailure when no link error was recorded. All of these reach the user as a box. shutdownDriver is what runs on the user's disconnect. It ends whatever read or write is under way, and that ending then comes back as one of these failures. So the user gets a box about a stop they chose.

I'll add an m_shuttingDown flag. It is set in shutdownDriver, and a qScopeGuard clears it on every return path. A single reportTaskFailure routes the text to writeToLog while the flag is set, and to clientError otherwise. reportStepFailure keeps its link-error check and calls reportTaskFailure. Keeping the wording and the decision in one place is better than sprinkling flag checks over each site. The offline-configuration error in onWriteCompleted stays a clientError.

The question test for disconnect should settle queued events before comparing the boxes asked. That way a queued box from the task's end is caught, and the mismatch message should list the texts.